When the RaceStudio 3 install or its stock templates can't be found, inserting an element fails quietly or half-succeeds. Icon and delta-bar inserts show only a five-second status-bar line, which is cut off and doesn't say where the program looked. Single-value boxes and multi-boxes get inserted even when their panel art can't be drawn for the page's device, so RaceStudio 3 later shows an image error. The user should be told plainly why an insert can't work and where the install was expected. For boxes, they should be warned and decide whether to go ahead.

Today `insertIconMask` and `insertRefTimeBar` push their command. If `created` comes back negative, they show a translated "not found — cannot insert" line in the status bar for 5000 ms and return. That line names the device but not the folder that was searched. At normal window widths it also gets cut off, so the user doesn't learn what to fix. `insertMultiBox` and `insertSingleValue` only check that `config.page(currentPage)` exists and then go ahead. The box's panel art is drawn into the page's device folder of each install that has one. When there is no such folder, or no install at all, the box ends up naming a picture that doesn't exist, and nobody is told.

For the stock failures I'll add a small `reportMissingStock` helper. It keeps the same status-bar message and timeout, and also raises a warning through `Asker::instance().warning`. The warning appends advice on where the stock was looked for: the device's `aim/resources/overlay/<device>/masks/set/standard` folder, worded by the shared `InstallAdvice::notFound`. The device comes from `deviceFolderFromPath(page->relPagePath)`. If the page names no device folder, I'll say there was nowhere to look instead of building a broken path. This matches the other pieces moving to the same pattern: `showArtworkFailure` now also pops a box, and AddElementDialog shows an install note. Keeping the wording in `InstallAdvice` keeps it consistent across those places. I'll leave the status bar in place so the quick feedback stays, and let the box hold the full text.

For boxes, I'll check before the dialog opens, not after the insert. The insert itself would succeed, so there's no failure to report afterwards. What's missing is consent. `whyBoxArtCannotBeWritten` returns an empty string when any root from `rs3OverlayRoots()` has a directory named after the device. Otherwise it returns a reason, and there are three cases. If the page names no device folder, I say so. If there are no roots at all, I use `InstallAdvice::noInstall()`. If there are roots but none has the device folder, I name the device and add the not-found advice for `aim/resources/overlay/<device>`. `confirmBoxWithoutArt` turns a non-empty reason into a Yes/No question that defaults to No. It also explains the consequence: RaceStudio 3 will show an image error. I chose to ask rather than refuse because the user may be authoring on a machine without the install and still want the layout.

The messages are built in free functions in an anonymous scope, so `tr` isn't available. I'll add `trWindow`, which translates under the "MainWindow" context so these strings land with the rest of the window's. That needs `QCoreApplication`, and `QFileInfo` for the directory test. The header needs declarations for `confirmBoxWithoutArt` and `reportMissingStock`.

Edge cases: a null page in `missingStockAdvice` must not crash, so I'll treat it like an empty device. In `confirmBoxWithoutArt`, a null page gives an empty reason and allows the insert. The callers have already returned on a null page anyway. The device folder check has to look at every root, not just the first, because art goes to each install that has one.

Tests should pin down a few things. With the Asker stubbed, a single-value insert with no install roots asks, and answering No leaves the page unchanged. With a root holding the device folder, no question is asked. An icon insert that fails on missing stock raises one warning whose text contains the device's masks/set/standard path. A page with no device folder gets the "nowhere to look" text.